Two problems with how the focuser driver reports settings that wait for the focuser to confirm them. Toggling reverse motion shows Ok right away, before the focuser has actually taken the new direction. Also, if the link drops while a preset record or quick setting is still waiting for confirmation, those properties stay Busy after reconnecting, because the confirmation can never arrive. The driver should report Busy until the focuser confirms and should not leave stale Busy states behind across a reconnection.

Reverse motion currently goes through libindi's generic handling, which marks FOCUS_REVERSE_MOTION Ok as soon as the request is sent. The existing test only waits for Ok plus INDI_ENABLED, so it cannot tell an early Ok from a real one. I'll intercept FocusReverseSP in ISNewSwitch when CanReverse() holds. I pick the chosen element, call ReverseFocuser, and show Alert if either step fails. Otherwise I set the switch to the chosen element and publish it without forcing Ok. The property should stay Busy until the status check later confirms the direction, which I still need to verify in that path. Handling it myself is simpler than trying to undo libindi's Ok afterwards.

stopSession already clears pendingChecks and releases a cut-off move, but it leaves PresetRecordTP, MotorPresetSP and QuickSettingSP as they were. A value that was Busy waiting on those checks stays Busy for good. On teardown I'll move any Busy preset record to Idle. For the two switch vectors I'll also reset the switch, since the selection was never confirmed. I'll clear lastMotorSettings so stale motor settings aren't compared against the new link. Properties that are not Busy are left alone.

For tests, the reverse test should record the history length before the request and expect the next entry to be IPS_BUSY, which pins down the early Ok. A new test connects a HALVORBECK2 with replies delayed by 1000. It sets a preset record and SLOW quick settings, waits until both are Busy, then disconnects and waits for QUICK_SETTINGS to disappear. After reconnecting it checks that neither property is Busy.